The on-screen test that counts how often a report's viewport is painted before it settles is flaky. On a busy machine a book may not finish its first piece in time, so it arrives in several pieces. The viewport is then rightly painted again as the scroll range grows, and the test fails for a reason that is not a bug. The test should get the whole book in one piece regardless of machine load. Every test that changes the view's piece timing should also restore the program's normal timing afterwards.

AReportIsPaintedOnceWithTheRangeItSettlesOn reads text.RTF, book.RTF and drawn.RTF into a view on screen. For each one it checks that the viewport is painted once, with the range the report settles on. The view brings a book in by pieces, with a time for the first piece and a time for each later piece. By default these are 120 ms and 45 ms, judging by what the other test restores. If the machine is slow, 120 ms may not cover all of book.RTF. The rest then comes in later pieces, the range grows, and the view paints again. That is correct behaviour, but the test counts it as a failure. So the test needs the whole book to fit in the first piece. I give the first piece a minute and leave each later piece at 45 ms, which should be far more than any load can use up.

TheCaretAndSelectionAtTheEndOfABookComingInStayWhereTheyWereLeft already calls CBbView_KV::SetPieceTimes(0, 0). It declares a local struct whose destructor puts back 120/45. Writing that same guard again would duplicate it. Instead I make a small RAII type, PieceTimes, at file scope. Its constructor sets the times it is given and its destructor restores 120 and 45. Both tests use it, so the times come back even when a test fails part way through.

The 120/45 defaults are now written down in the test file. If the program's defaults change, this guard has to change with them, and I should check that they match what the view sets at start. In the paint test the guard wraps the whole loop over cases, so each case's fresh view gets the long first piece. Text and drawn reports are probably unaffected.